Each file of built-in functions keeps its own small helpers for turning call arguments into integers and true/false values. The tile functions, the instance functions, the drawing functions and the input functions each have their own copy, or write the conversion out inline. These copies are meant to behave the same, but nothing keeps them in step, so one of them could quietly start rounding or judging truth differently from the rest. I want every built-in function to convert its arguments in one shared way, with the tile functions behaving exactly as they do today.

The tile functions have two helpers in their anonymous namespace. `Int(args, i)` returns `RoundToInt32(args[i].real)`, and `Flag(args, i)` returns `args[i].real >= 0.5`. Every tile entry point uses them for the tile id and the integer fields. `F_TileAdd` uses them for the background, left, top, width and height, `F_TileSetVisible` for the visibility flag, and `F_TileFind` and `F_TileDeleteAt` for the point and the foreground flag. The instance functions have identical copies. The drawing functions have their own `I` and `D`. The keyboard code writes `RoundToInt32(args[1].real)` and `args[0].real >= 0.5` inline.

The conversions are the same everywhere, but they are defined separately in each file. Changing the truth threshold or the rounding means finding every copy, and missing one would make a single family of functions disagree with the rest. I want one shared header of argument helpers, included next to `Code_Function.h`, that every function file uses.

The shared helpers take a single `RValue` rather than an array and an index, so callers write `args::Int(args[0])`. This is a little wordier than the old `Int(args, 0)`. The drawing code, though, often converts a lone argument it was handed by reference, such as `spriteArg`, and a per-value signature fits both styles. An array-and-index form would need `&spriteArg` and an index of 0 there. I keep the helpers in a named namespace so they cannot clash with the leftover local `Int` in the keyboard file; that local helper, which returns `int64_t`, still needs a look. The drawing file can bring `Int` and `Real` in with using-declarations to keep its dense call lines short. In the tile file I qualify each call, since the calls are few and the qualification makes it clear where they come from. Beyond `Int` and `Flag`, the instance code needs a 64-bit variant for instance and object ids where it now calls `RoundToInt` directly. The drawing code can share a resource lookup that reports its own error message.

Behaviour has to stay identical. `args::Int` must round exactly as `RoundToInt32` does, and `args::Flag` must keep the inclusive `>= 0.5` threshold. In `F_TileFind` and `F_TileDeleteAt` the coordinates are still rounded to integers and then held as `double`, so a fractional point lands on the same pixel as before. The real-valued fields, such as x, y, depth, scale and alpha, keep reading `.real` directly and do not go through any helper. `F_TileGetBackground` still returns -1 for an unknown tile. `BackgroundExists` and `FindTile` get the same ids as before.

Once the two local helpers are deleted, the anonymous namespace begins with a stray blank line, which is harmless. Every caller in the file has to switch over, because the old names no longer exist. A missed call would fail to compile, or, in a file that still has its own `Int`, quietly bind to that local helper instead. The instance, drawing and input files move to the shared header in the same step.

Tests should pin down that conversion did not shift. Passing 0.5 to `tile_set_visible` should make the tile visible, and 0.49 should hide it. A fractional background index in `tile_add` should round to the same background as before, and an index that rounds to a missing background should still return -1. A fractional point passed to `tile_find` and `tile_delete_at` should pick the same tiles as before. Negative, positive and zero depth should still split foreground from background in both functions.